The mount tests can create files and directories inside an export, but they have no way to create symbolic links or junctions. Links inside an export matter to the server: reads and writes must act on the link itself and never follow it, and a directory that leads outside the export must be refused. These behaviours cannot be exercised today. The test environment needs a way to place a file or directory symlink, or a junction, at a chosen relative path with a chosen target.

Today the mount test fixture has make_file, which opens a file under at(relative) and writes data into it, and it also has make_dir. There is no helper that produces a reparse point, so the server's new link handling has nothing to test against. That handling includes opening data with WP_FILE_FLAG_OPEN_REPARSE_POINT, not_data answering NFSERR_INVAL for NF_LNK, and directory_stays_inside refusing a folder whose followed path leaves the mount. I want a make_link(relative, target, directory, junction) helper. It first creates the placeholder, a directory for a directory link or a junction and an empty file otherwise. It then builds the reparse buffer by hand and sets it through WP_FSCTL_SET_REPARSE_POINT on a handle opened with backup semantics and open-reparse-point.

I build the buffer myself rather than calling a symlink-creation API, so a junction and a symlink go through the same path. A junction is the one case where no dedicated creation call exists. The substitute name and the print name carry the same UTF-16LE target. The substitute offset is 0, the print offset is the name size plus 2 for the terminator, and each name is followed by two null bytes. The symlink form takes an extra flags word that is 0 for absolute, and the mount-point form has no such word. The header is the tag, the body length and a reserved zero. The byte helpers utf16le, put16 and put32 probably come from a shared support header, so I include it. If the device ioctl fails, the assertion reports relative and file_last_error, which should make a missing privilege easy to see. Tests should then check that READ on a link returns NFSERR_INVAL, and that listing a junction pointing outside the export returns NFSERR_ACCES.